The test for context ends on a rows session only covers a reply that never arrives. It says nothing about a reply that stops part-way through its body. A deadline or cancellation at that point should also end the wait and close the socket, because the rest of the body would leave the stream out of step. The test should cover this mid-body case too, so it stays handled.

ContextEndsTheWaitForAReply opens the session and scripts the gateway's kStart to use Fault::NeverAnswer. It then runs two cases, deadline and cancel. Each case uses withTimeout at 100 milliseconds or withCancel, plus a canceller thread, and checks that the wait ends and the connection is dropped. Both cases only exercise waiting for the reply's start. A reply that begins and then stalls puts the client in a different read, the body read, and nothing shows that the context is honoured there. If that read ignored the context, a stalled body would hang the caller. Worse, leaving the socket open would let the rest of the body land in the next request's reply.

I add a fault to the Case struct and two more cases, deadline_mid_body and cancel_mid_body, which use zbpeer::Fault::StallMidBody. The loop passes c.fault to setScript instead of always passing NeverAnswer. Putting these in the same table, rather than writing a separate test, keeps the same checks on the outcome and on socket closure, and reuses the reopen step between cases. StallMidBody probably has to be added to the peer's fault list and handled by the test gateway, so that needs a look. The client's body read may also need to watch the context if it does not already. The comment at the top of the test should say that the wait can also end part-way through the body.